Background work is spread over several independent thread pools. The movie module loads on Qt's global pool, background jobs use a private pool, and decode head starts spawn their own threads. Nothing ranks the work, so a movie the user is waiting to see can queue behind idle work. All of it should run on one shared pool that the application owns, and on-screen work should go first.

Today ModuleMovieService::loadModule hands its lambda to QThreadPool::globalInstance(). That lambda locks the weak State, starts the engine's player, then posts back to the GUI thread to open the pending movie. The pool is global, so the service has no say in where it runs or how urgently. Since the application is moving every worker onto one executor, I inject an Executor& through the constructor and keep it as a member. I make the constructor explicit and note in a comment that the executor must outlive the service. The application already owns the executor, so this holds if it is declared before m_movies. That is why m_executor is initialised first in the Application constructor and dereferenced when building the movie service.

The submitted lambda still captures only a weak_ptr to State, so a worker that finishes after the service is gone still does nothing harmful. I submit it with WorkPriority::onScreen, because someone is waiting on that movie. The QThreadPool include goes away. QtBackgroundWork and DecodeHeadStart take the same executor. A test should check that openMovie, before the module is loaded, submits exactly one onScreen task to a fake executor. Once that task runs, the pending movie should open on the GUI thread.